The field picture shows only the grid, the axes, the charges and the field lines or equipotentials. Users want optional views from a new "Вид" menu: a coloured potential map under the picture with its legend, and field arrows over it. That makes the field's shape readable at a glance.

Right now draw_frame sets the user scale, draws the light-green grid every a/2, the tick labels, the axes and their names, and returns the frame. draw_charges hard-codes the mark radius of 0.05 m per nC into marks.charge_radius. The potential map has to sit beneath everything, so draw_frame should draw it right after set_scale and before the grid, and only when params.views.potential_map is set. The arrows and then the legend go after the axis names, so they sit on top. I'll update the header comment so it states this order.

The map's colour scale needs the charge radius too, because the potential diverges at the charges and potential_scale will probably clip it at r0. So I'm turning 0.05 into a shared inline constexpr kChargeRadius in the header. draw_charges will use it, and so will the map code and its tests, so nobody copies the literal. Tests should check the menu order Файл, Вид, Помощь, and that a PNG export fills the map at its own resolution rather than enlarging the screen's map.